Inverters that keep their own energy counters (PV total, this year, this month, today, and output total) currently have none of those figures read. Users want them read from the unit and published, so that the unit's own long-term totals show up alongside the program's readings. A unit without the counters should cost no more than one extra question.

Today Pi30Driver can read a unit's description and apply settings, but it never asks for the energy counters that PI30 units can keep. I need a ReadEnergyCounters that takes today's date, because the year, month and day queries carry the date as digits: yyyy, then yyyyMM, then yyyyMMdd after QEY, QEM and QED. QET and QLT take no date. I will put the five queries in a fixed table, each paired with its optional field in InverterEnergy, and loop over it. Before each query I purge, so a stale byte cannot get mixed into the next answer.

The main edge case is a unit that keeps no counters. It should not be asked four more questions that will fail. So if the total is not answered, I stop, since such a unit probably keeps none of the others either. The caret driver follows the same rule. For any other query that fails, I leave its field empty, and the JSON and discovery code then skip that key. The test should check that the values come through from a unit that keeps counters. It should also check that a unit that does not keep them is asked only for the total.